The test helper that starts liblo's oscdump on a chosen port can say the dump is listening even when another socket already holds that port. In that case oscdump exits and the test waits in vain for replies. The helper should report "not listening" instead, so tests fail fast.

The OscDump helper picks a port, launches oscdump on it and reports readiness through isListening(). Between the choice of port and oscdump's bind, any socket on the machine can take the port, since every sender's ephemeral port comes from the same range. oscdump then ends, but the readiness check probably still succeeds. A test that relies on it waits for replies that never arrive. Readiness has to depend on oscdump actually holding the port and still running, not only on the process having been started. I still need to look at what OscDump checks today and adjust it to test that.

To pin this down, I add a test that binds a juce::DatagramSocket with port reuse turned off to port 0. That gives a real occupied ephemeral port. The test constructs OscDump on that port and expects isListening() to be false. It skips when findTool("oscdump") finds nothing, because not every machine has liblo installed.